The descriptives command parses its options with its own private word list, a parallel enum and a long switch, and the plot, generate and itanal commands each repeat the same pattern in their own way. Adding or renaming an option means editing several places that have to stay in step, and nothing outside the file can ask which option words descriptives accepts. Descriptives should follow one shared, declarative way of describing and reading command options, with its words available to other code. Its accepted values and error messages must stay exactly as they are today.

Today `parseDescriptivesOptions` strips blanks from the text and splits it with `optionPieces`. For each piece it reports "Error in Descriptive option" when the word is empty. It matches the word against the seven entries of `kOptionWords` with `matchKeyword` and reports " No option word found or incorrect option word in descriptive" when nothing matches. Otherwise it hands the index to `applyOption`, a switch over `DescriptivesOption`. The word array, the enum and the switch cases only line up by position. Nothing ties them together but care, and the array is private to the file, so no other code can list the words.

The other commands do the same by hand. The plot settings reader has its own seventeen-word array, enum and `readOption` switch. The generate command has an `eachOption` helper with its own error wiring. That duplication is why I'm not just tidying this one file. Since those commands move to a common option table, descriptives should too. A smaller cleanup, such as pairing each word with its handler in a local array, would fix the alignment problem here and still leave every command with its own loop and its own error reporting.

So I describe descriptives as an `OptionTable<DescriptivesOptions>` built once in `descriptivesOptionTable()`. The header carries the command name and the two existing messages, "Error in Descriptive option" and " No option word found or incorrect option word in descriptive". The other header fields I set to match today's reading. One of them probably stands for the blank-stripping the old loop did with `removeBlanks`, so I need to check against the table's definition that it is really on. Each entry names its word, an `OptionKind`, its default refusal message and a lambda that fills the options.

Each handler keeps its current behaviour. The estimates handler maps mle, wle, eap and pv, lowercased, to the same kinds through `choiceOf`, and refuses with the same text. Percentiles and cuts still go through `numberList` with their existing blank and non-numeric messages. Group still refuses a blank value with "List of groups cannot be blank". Exemptions copies the text as before. Benchmark refuses a blank value with "Benchmark value cannot be blank". It rejects a non-empty, non-numeric piece with "Non-numeric cut value found", treats an empty piece as 0.0 and sets `benchmarkGiven`. Display accepts short, s, long and l, with `longDisplay` true for the last two. `parseDescriptivesOptions` then reduces to a call to `read`. The benchmark entry also carries "bench". That is probably an extra accepted spelling, and I should check how the table treats it next to the abbreviation matching `matchKeyword` did before.

Beyond this file, `descriptivesOptionWords()` needs a declaration in the header. The shared `option_table.h` has to provide `OptionTable`, `OptionValue` with its `refuse` overloads, `choiceOf`, `OptionKind` and `OptionWords`. `numberList` stays in the anonymous namespace and is still used by two of the lambdas. I should also look for any callers that relied on `kOptionWords` or on the removed `applyOption`.

Tests should pin the exact messages for an empty option word, an unknown word, a bad estimate type, a blank group, a blank benchmark, a non-numeric benchmark piece and a bad display value. They should also cover a benchmark such as "1::2", which gives 1, 0, 2, and abbreviated option words that matched before and must still match. It's worth checking that whitespace inside the option text is still ignored, and that `descriptivesOptionWords()` returns the seven words in their order.